When memory runs out partway through an operation, the library should report the failure, free everything it took, and leave the files usable. Today nothing checks this for index inserts, memo reads and writes, or record puts. Index inserts that split several nodes at once look fragile: running out of memory halfway through a cascade of splits can leave the tree half rewritten. I want tests that fail each allocation of a realistic run of operations in turn, and that confirm the error is reported, no blocks leak, and what was already stored stays readable and ordered.

The allocation layer already has what I need. zFailAllocAfter(n) makes allocations fail after n successes, -1 turns that off, and zLiveBlocks() counts outstanding blocks. The existing Allocation tests only poke single failures. The interesting paths are in the index. insertAt allocates its split work buffer inside the split loop, at the start of each split step. In a cascade, the lower level has already been rewritten and written to disk by the time the next level asks for memory. If that request fails, or the root buffer request fails, the leaf is split but its parent never learns of the new node. Entries that had been inserted become unreachable, or the walk goes out of order.

The fix on the index side is to take the memory for the whole cascade before any node changes. That means the work buffer whenever the target node is full, and the new root buffer when every level up to the root is full. Both are released by a guard. This file's job is to prove that the fix holds.

IndexSweep recreates the index for each ok from 0 to 59. It uses 100-byte keys, which the comment says gives four keys per node, so forty inserts cause many splits and some root splits. Create, open and insert all run under the failure hook. Whatever error stops the run is recorded with dBerrno(). After the hook is off, I walk with ndxFirst/ndxNext. Keys must come out non-decreasing, and the count must equal the number of inserts that returned 0. That is the check that catches a half-done cascade. The handle must then close cleanly, and zLiveBlocks() must match the starting count. Over the whole sweep, I require that 1303, 1403, 2703, 1602 and 1609 each appeared at least once. The last two are the work-buffer and root-buffer failures in insertAt. The others probably come from the create, open and insert paths. Requiring all of them makes sure the sweep really reaches every site and is not short-circuited early. Sixty steps is meant to be enough to cover them all. If some site is never reached, the details check will say so. std::remove clears the file between steps, so I need cstdio, and I need set for the collection.

MemoSweep is simpler. Failing the first allocation must make memoWrite return 1 with errno 4406, and memoRead return 1 with 4303. Retrying with the hook off must succeed, and the read must give back "text". Then close and compare live blocks.

RecordSweep uses a 100-character field. The comment says that gives ten records per window. Every third put goes to position 1, which moves the tail across windows, and the rest append. I keep a model of the puts that succeeded and stop at the first failure. dBclose must still return 0, and blocks must balance. After reopening, dBsize must not exceed the model. Every record read must be one that was actually put. I deliberately do not demand exact order or count here. I only want to establish that a failed put never invents data and never leaves the file unopenable. If the record path turns out to be exact, the test can be tightened later.

One edge case: when a step fails at open, there is no handle, so the walk is skipped, but the leak check still runs. HookOff keeps other hooks from interfering with the counts.